Building a directional cost map spends too long on the rows near the top and bottom of the plane. When a pair sample falls above or below the image, the whole row is computed one sample at a time through the mirrored path, even though only the vertical read actually leaves the plane. Directions with a larger vertical step make this worse, and on short planes every row can end up on the slow path. The cost map should come out exactly as it does now for every direction and plane size, but these frame rows should get the fast row treatment as well.

Today `CostMap` takes m as the larger of |dy| and |dx| and calls a row "inner" only when r lies in [m, H - m). Every other row gets c0 = c1 = W, so the whole row goes through `MirroredCost`. Inner rows hand [m, W - m) to `CostRow` through the `Costs` helper, which uses a flat offset o = dy*W + dx. That flat offset is the cause. It only works when the row above and the row below are the real neighbours in memory, so a vertical overrun forces the entire row onto the scalar path, even for columns whose horizontal pair is fine.

My plan is to separate the two axes. The mirroring in y only changes which row the pair comes from. So `CostRow` should take the centre row plus explicit plus and minus row pointers and shift only by dx. `CostMap` then picks those rows as `Reflect(r + dy, H)` and `Reflect(r - dy, H)`, and m becomes |dx|. Every row, top and bottom frame included, runs the kernel on [c0, c1). Only the |dx| columns at each side still use `MirroredCost`. I prefer this to widening the existing `Costs` helper, because no single flat offset can describe a mirrored row, and `Costs` then has no reason to exist. One thing needs a look: I must confirm that `Reflect` mirrors rows exactly as `MirroredCost` does (whole-sample about the first and last samples, keeping parity). Otherwise the frame rows would quietly change.

Edge cases follow from the bounds. With dx = 0, c0 is 0 and c1 is W, so the whole row uses the kernel. With W no wider than 2|dx|, c1 collapses to c0 and the `c0 < c1` guard skips the kernel. On a short plane where |dy| is close to or beyond H, the reflected row index must still land in range; that depends on how `Reflect` behaves and should be checked. Both `CostRow` and `CostRowScalar` need the new signature, the SIMD variant must read P(c+dx) and M(c-dx) from separate pointers, and any other callers of `CostRow` need updating.

A test should compare `CostMap` with a reference built entirely from `MirroredCost`. It should cover all directions, including large |dy| with small |dx|, planes shorter than 2|dy| and narrower than 2|dx|, and odd and even sizes. It should also check that the SIMD and scalar row kernels agree, both over full rows and over segments that start at c0 = |dx|.